Splitting a path into its folder and its file name is written out by hand in several places. Each copy uses its own separator rule and its own handling of the no-separator case. Every place should split paths the same way, so that folder and name results cannot drift apart between features.

Today DirectoryPartOf does an rfind on '/'. It returns everything up to and including the last slash, or an empty string when there is none. NamePartOf returns what follows the slash, or the whole path. Other code handles the same job differently. The file-title helper picks "\\/" as separators on Windows. The startup check scans for the first character after find_last_of('/'). Because the logic is duplicated, the copies can disagree. I want one shared splitter, SplitPath, with Folder and Name parts and an optional PathStyle, and every site calls it. This file deals with symbolic-link targets, which are POSIX paths, so I pass PathStyle::Posix explicitly rather than the host default. On Windows the default would treat a backslash as a separator and change what these functions return.

The parts seem to be views, so I wrap them in std::string. Tests should pin the current behaviour for this file. The folder keeps its trailing slash, and a path with no slash gives an empty folder and a name equal to the whole path. A path ending in a slash should give an empty name. Root-only paths also need checking. The hidden-file check elsewhere depends on Name for an empty name, which substr(0,1) handles.